Plotting a large log table is slow and uses a lot of memory. Every cell is parsed on the UI thread, one column after another. Each channel also gets its own copy of the X values, even when many channels share the same rows.

I want the plot built faster and held more compactly. The result must be exactly the same as now: every point equals what the table reads cell by cell, and non-finite values become gaps. The progress bar, event pumping and Cancel must keep working. A row whose time cannot be read must still fail the build only after the points before it are plotted.

Today plotHistData walks the selection block by block. For each block's rows it builds xs once with rowTime, a thin wrapper over rowDateTime on columns 0 and 1, and stops at the first row whose time does not read. It keeps a ColumnNumberReader for those rows. Each column is read 4096 cells at a time into ys, paired with xs into TrendPoint vectors, and handed to plot_.appendPoints in parts after a reservePoints. All of this parsing happens on the UI thread, between the countdown checks that pump events and move the bar. Every channel stores its own x in every point, so the same X values are duplicated once per channel.

The cost is parsing and copying. Parsing is independent per column, so it can overlap with handing the previous channel to the plot. The X values also do not need to be copied at all if the plot can share them. The plot interface is gaining appendColumns, which takes a shared TrendColumn of keys and moves the values in. Its default still goes through appendPoints in parts of 4096 points, so fake plots behave as before. QcpTrendPlot overrides it to take the columns as they are.

I will first flatten the selection into a list of items, one per column. Each item carries its column, its rows, and the blockColumns and rowSpan the bar divisor had when its block was seen. That keeps progressPercent identical. A ColumnFeed over vaGrid_ and the locale then reads the next item while the current one is plotted. When pacing_.due is set, which is what the tests do, it is constructed to read on this thread so the events are pumped only where the pacing says. While waiting for a column, the feed calls back so events and the bar keep moving.

I only start the next read early when the next item has the same rows, so the shared xs stays valid. A block with other rows starts after the current channel has given up its xs. Whether the feed really needs that ordering, or only saves memory by it, still needs a look.

Some edge cases need care. The per-row loop no longer builds points. It only replaces non-finite values in ys with NaN in place and tracks yMin and yMax; a NaN never wins those comparisons. timedRows is the smaller of the xs and ys sizes. When a run reaches past timedRows, I set n to timed, resize ys to n, hand the channel over, and then throw BadRowTime, the same failure as before. Cancel is still checked before each channel. Both BuildCanceled and BadRowTime can leave a read in flight, so ColumnFeed's destructor has to stop or join its worker cleanly; I need to confirm that. This file no longer needs column_reader.h or row_time.h, and kHandOverPoints and rowTime go away.

The test should use a file long enough that columns are read in more than one piece. It should include cells that are not plain decimals ("NaN", "1e3"), empty cells, short lines with no cells, and one unreadable time near the end. With the bad time, it must show exactly one channel holding kBadRow − 1 points, each x equal to rowDateTime and each y equal to cellNumber or NaN. With the time fixed, all three channels must hold every row with the table's own values, sampled densely around the middle where the pieces meet.